Two test harnesses each carry their own hand-written wide-string-to-UTF-8 encoder. One is in the upload URL test and one is in the zip fuzzer's expected-name helper. The two copies are nearly identical and can quietly drift apart. We want one shared reference conversion that both use, so a fix or behaviour change to the expected encoding only has to happen in one place.

Today `utf8_of` in this test walks each `wchar_t` and maps any surrogate in U+D800..U+DFFF, or any value above U+10FFFF, to U+FFFD. It then emits one to four UTF-8 bytes. The zip fuzzer's `expected_name_bytes` has the same loop with one extra branch first: lone surrogates U+DC80..U+DCFF become the raw byte `c - 0xDC00` rather than U+FFFD. So the two copies differ only in that escape handling. The cause of the duplication is simply that each harness grew its own reference.

I'll have both call a shared `reference_utf8` taking the text and a flag for the surrogate-escape behaviour. The zip side passes true and keeps its backslash-to-slash pass afterwards. This file passes false, because URL encoding should turn every lone surrogate into U+FFFD and not escape any of them to raw bytes. I prefer a flag over two separate functions because the encoder body is otherwise identical. The include also needs to resolve from this test's build target, which is worth a look.

The behaviour must stay byte-identical to the current loops. Worth pinning: U+DC80 and U+DCFF yield U+FFFD with the flag off and the raw byte with it on. U+DC7F and U+DD00 yield U+FFFD either way. Values above U+10FFFF, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 length boundaries, should also be checked.